Readers that only look at brightness receive every picture as three-channel BGR. For Motion JPEG they then throw away the colour they paid to decode. They should be able to ask for a single grey channel instead, and for JPEG pictures that channel should come straight from the luma, so reading is cheaper.

Today AviIndex::read always produces CV_8UC3. For MJPG it goes through readJpeg, which makes a BGR buffer and calls tjDecompress2 with TJPF_BGR. Other codecs go through readDecoded. A caller wanting grey has to run cvtColor on the result, so for JPEG the colour is built and then thrown away. I add a trailing `grey` argument that defaults to false, so existing callers keep the BGR behaviour. In readJpeg the buffer becomes CV_8UC1 and the decoder asks for TJPF_GRAY, which gives the luma without colour conversion. The warning, end-marker and TOO_LARGE handling stays as it is. For non-JPEG codecs, readDecoded is left alone and its three-channel PICTURE is converted afterwards.

The flag also has to pass through MovieFile::readPicture. FrameInput gets a setting for it, and it should convert whatever still arrives in three channels, which covers image files and the capture path. A test should check, for MJPG and for the other codecs, that a grey read is CV_8UC1, has the colour read's size, and has a mean close to the colour picture's green channel.